The scene-load benchmark only compares a full scene load against pugixml building a DOM from the same 2 MB generated file. When the ratio misses its goal, we can't tell how much of the time is raw XML parsing and how much is the scene construction on top of it. I'd like the benchmark to also report the cost of the scene reader's XML parsing alone, set against the same pugixml baseline, for reference.

Right now the file registers two benchmarks, BM_SceneLoad and BM_PugixmlDom, and main prints one ratio between them with the note "goal <= 1.50". That single number blends parsing with building clips, modifiers, variables and the waypoint graph. I want a third case that drives Engine::XMLParser by itself over the same cached SceneFile. It opens file.path and pulls items with NextItem until it returns false, so the whole file is walked without any scene objects being created. Each item's mName goes through benchmark::DoNotOptimize so the loop isn't elided. I pass the same arguments the scene reader probably uses (1, true) and build the XMLItem with false, though I should confirm those flags match the real load path. Otherwise the comparison isn't like-for-like.

This needs the foundation/XMLParser.h include. I'll construct the parser inside the loop, so per-iteration setup and file open are counted just as they are for the other two cases. Bytes processed is set the same way so throughput lines up. In main I add a second PrintRatio against BM_PugixmlDom labelled "for reference", because it is diagnostic and not a goal. The header comment should mention that extra output. The main thing to check when running it is that the items-only time comes out below the full scene load. If it doesn't, the parse loop isn't doing the same work as the reader.